The stored inventory record does not say which game folder it belongs to. Earlier versions wrote one record that every folder whose path folds to the same text would share, so one folder can load another folder's inventory. A record should be accepted only by its own folder, and older or foreign records should count as absent.

Right now write_inventory_document opens the document with {"files":{ and nothing else. The loader reads whatever sits at the inventory path and falls back to an empty state, so it cannot tell whose record it has. I want the writer to put the folder key first, as "folder", ahead of "files". Then a check can compare the start of a document with exactly what the writer would produce for that key. I build that opening once in a helper and use it in both the writer and is_record_of_folder, so the two cannot drift apart. A byte-prefix match is cheaper than parsing and rejects legacy records that name no folder. Because the key goes through append_string, quotes in it get escaped. The reserve estimate now starts from the opening's size plus two.

load_inventory has to return an optional, giving nullopt when the record is foreign or fails to parse, and its callers probably need updating. save_inventory passes game_folder_key. Tests should pin the exact output, including an escaped key. The bench needs updating too, since its JSON now has two top-level members.